The gallery tools section on the home screen has a fixed layout. Its three tool cards always sit in one row, each with its own icon, colour and text set up inside the section. The tools page builds the same cards again with different colours. On a narrow window the cards get squeezed and their text wraps badly. The "show all" link is a padded bubble that looks out of place beside the title.

I want the section to stack its cards vertically when there isn't enough width. The "show all" control should be a plain text button that still works from the keyboard. The section and the tools page should show the same tool cards.

Right now HomeGalleryToolsSection builds everything itself. A local kEntries table pairs each GalleryEditorTool with a Material icon and a palette colour. For each entry it hand-builds a NeoContainer card holding an IconView, a title and a subtitle, and places the three cards in a QHBoxLayout with stretch 1. It keeps the title/subtitle AppText pairs in m_cards so retranslate() can fill them from a separate array of localized strings. GalleryToolsPage does nearly the same with its own table and a grid, and its colours already differ for compress (cobalt against teal). The duplication is the real cause of the drift. The fixed horizontal box is the cause of the cramped narrow layout.

My plan is to build the cards from one shared GalleryToolCard widget with a section variant and a page variant. Each card is fed a GalleryToolEntry from galleryToolsSectionEntries(l10n), so the icon, colour and text for a tool live in one place. retranslate() then asks for the entries again and calls setTexts on each card by index. This relies on the list having the same length and order as when the cards were built. It is built from the same function, so that holds, but I should check that the entry list doesn't vary by locale. The page moves to galleryToolsPageEntries and the page variant at the same time.

For responsiveness I'm replacing the fixed QHBoxLayout with a QBoxLayout whose direction I switch in resizeEvent. At or above kSingleRowMinWidth the cards go left to right with stretch 1, top alignment and 12 spacing. Below it they go top to bottom with no stretch, default alignment and 10 spacing. I considered a QGridLayout that reflows, but with only three cards a single direction flip is simpler and keeps the rows even. arrange() returns early when nothing changed, which avoids relayout churn on every resize. The check compares both m_singleRow and the layout's actual direction, so the first call still applies correctly even if m_singleRow's initial value happens to match.

The header changes as well. The subtitle moves out of the title column to a full-width wrapped line under the header row. The title gets an Ignored horizontal size policy with zero minimum width, so a long localized title cannot force the section wider than the window. The NeoContainer "show all" bubble becomes a small ShowAllButton with no padding and a minimum size of 50 by 30. It activates on a left-button release only when the release lands inside its rect, so dragging off cancels it. It also handles Space, Return and Enter, and draws a dashed indigo focus ring when it has focus, because the plain text otherwise gives no focus cue. It also gets an object name so tests can find it.

A few edge cases matter. The width passed to arrange is the section's own width from the resize event, not the window's. The layout must not settle into a state that pushes the width back across the threshold and causes a flip-flop. This is probably fine because the title and subtitle can shrink, but it is worth watching. The includes change to QBoxLayout plus the event and painter headers, and the icon and neo-container headers drop out.

Tests should pin down several things. Resizing across kSingleRowMinWidth flips the cards layout's direction and back. Clicking "galleryToolsShowAll" and pressing Space or Enter on it each select GalleryEditorTool::all. A release outside the button does not fire. Each card's tap reports its own tool. After a language change, the card texts match galleryToolsSectionEntries for the new locale.